Right-to-left text pulled from PDF pages has two problems. A ligature glyph that stands for several letters comes out with those letters reversed, so "لا" is read backwards. A space drawn at the right end of a line, which is where the line starts, can end up inside the line, and then the line runs into the next one. Both spoil reading and search. Ligature letters should keep their stored order, and each line should stay a word apart from its neighbours.

Right now `scan()` runs `reorderLine` over each entry in `m_rightToLeftLines` and changes nothing else. `reorderLine` uses ICU to reverse the visual order. A ligature emits several units, and a reversed run turns them around along with everything else. Those units share one rectangle record, so inside `reorderLine` I can spot consecutive descending indices whose records are byte-identical and not all zero, and flip them back. Requiring a non-zero record keeps inserted spaces, which have empty records, from matching each other. For the spacing problem, a space that separated two lines can move into the line once it is reordered. After reordering I check both ends of the line and insert a space with an empty record wherever neither neighbour is whitespace.

An insertion shifts every index after it. So I walk the lines from last to first, handle the end before the start, and resize `m_rectBytes` before the loop. Tests should check that an identity-font glyph mapping to "لا" followed by "ب" gives "بلا". They should also check that the lines "مالس " and "ایند" give " سلام دنیا".